The filter set can skip calling a filter only when that filter declares a fixed prefix its files begin with. The text filter, the MP3 filter and the TIFF filter declare nothing, so the set feeds them every unit of the scan, even though each has a narrow set of first bytes a file can begin with. We want those filters to say how their files may begin, so that while they have no file open the set can pass over units that cannot start one. This cuts wasted calls and keeps their results unchanged.

Right now the text filter tracks its open file in a private m_open flag. Its constructor and setMinTextFileSize only store m_minTextFileSize. Feed only starts a file when the unit begins with a text run of at least that many bytes, and it starts one at any unit when the setting is 0 or less. The base class's skip test only looks at a declared prefix, at m_busy and at whether the unit was read. The text filter never touches m_busy, so the set always has to call it. The same holds for MP3, which starts at "ID3" or at a frame header, and for TIFF, which starts at "II" or "MM".

The fix is to move each filter's open state onto the base class's busy flag through setBusy, so that busy() matches what the filter already thinks. Then each filter declares its possible first bytes. A fixed prefix doesn't fit these formats, so I use a 256-bit first-byte set. For text, the set is every byte filters::isTextByte accepts, or all 256 bytes when the setting is 0 or less, because then any unit may begin a file. This set depends on the setting, so setMinTextFileSize has to rebuild it, and the constructor goes through setMinTextFileSize. Both move out of the header. For MP3 the set is 'I' and 0xFF; for TIFF it is 'I' and 'M'. A client filter declares an empty set, because the parser does its reading. Every former m_open write becomes setBusy, including the early exits in the TIFF IFD walk and Reset.

Tests should pin down a few things. A busy filter keeps getting every unit, including unread ones. Changing MinTextFileSize to 0 and back updates the first-byte set. Units shorter than the minimum start-check length are still fed to every filter. Carving results stay the same before and after.